On Linux, the uninstall confirmation's button always reads "Uninstall & Move to Trash", even when the program stays put: for example, a packaged copy that the package manager must remove, or a binary outside the home folder. The note explaining what becomes of the program is shown only in English. Removal can also hang while dpkg is still deciding who owns the file. The button should promise the Trash only when it is true, and the note should be in the user's language while the log stays in English. The uninstall must never wait on dpkg, and it must not move anything to the Trash on a guess.

Today `programRemoval(bool wait)` decides what happens to the executable. An AppImage or a binary under the home folder goes to the Trash. A file owned by a dpkg package, or one outside home, stays, with an English note built by `QStringLiteral(...).arg(...)`. When `wait` is set, it blocks on `m_packageOwner`, the background dpkg query, so an uninstall can stall behind a slow `dpkg-query`. The confirmation knows only the note text. It has no way to tell whether the program is actually trashed, so its button always says "Move to Trash".

I'll stop waiting entirely. If the future isn't ready, removal is "asking". It reports that dpkg has not yet said, trashes nothing and removes nothing, because trashing a file a package might own is exactly the guess I want to avoid. On the other side I'll expose `programGoesToTrash()`, decided from the same `ProgramRemoval` as the note so the two can't disagree. The base interface defaults it to true. `UninstallAlertTexts`, `PreferencesTexts` and `MenuDialogs::standard` each carry the flag, and the alert picks "Uninstall" or "Uninstall & Move to Trash". For the language I keep two strings, `note` in English for the log and returned reason, and `shownNote` translated under the "LinuxLoginServices" context. I fill them with a single `arg(first, second)` call so a path containing "%2" isn't substituted twice.

Some edge cases change the tests. The existing check that removing a home binary refuses because the screenshot folder setup says nothing was removed now races dpkg. It used to be covered by waiting. Now the test has to `QTRY_VERIFY(owner.programGoesToTrash())` before removing. In the per-case loop, `programGoesToTrash()` must be true exactly when the note mentions the Trash.

The new tests should pin down several things. With a German `Translations` loaded, the packaged copy's note reads German (it contains "bleibt"), while `removeProgram().reason()` still contains the English path text. With a fake `dpkg-query` that sleeps and then fails, `removeProgram()` returns promptly with a reason containing "not yet said". In that case the home binary case's file, restored after the earlier trashing, still exists, and `programGoesToTrash()` reports false. The dialogs test should check that a staying program's button is "&Uninstall".